ChunkBuffer's Append and RemoveLast report success as an int of 1 or 0, so they read like counts. Callers and tests compare them to 1 and add them up. They should say plainly whether the operation succeeded, while AppendText keeps returning the number of characters stored.

Today Append returns 0 when capacity_ is zero or when the last block is full and AddBlock fails, and 1 once the character is written. RemoveLast always returns 1, even on an empty text where it does nothing. AppendText depends on the int form: it sums the Append results to get its count. This mixes a yes/no answer with arithmetic, and the header comments ("1, or 0 when…", "Always 1") describe values rather than meaning. I'll make both functions return bool. AppendText then increments stored only when Append returns true. That is clearer than summing bools through an implicit conversion, and its int result stays a true count.

The header declarations and comments move to false/true wording. In the tests, the comparisons of RemoveLast() with 1 become comparisons with true. The tests should still confirm that RemoveLast returns true on an empty buffer and that an emptied last block is released only by the next removal. Other callers that do arithmetic on these results probably exist and still need a look.